Every form dialog repeats the same showEvent override: call the QDialog base, then run FormShow only when the show event is not spontaneous. The goal is one shared window base that owns the "form was opened" hook. Each form should just say what to load on opening, so all forms behave the same.

Today Tfrmhistoriaclinica derives from QDialog and overrides showEvent. It forwards to QDialog::showEvent and calls FormShow only when the event is not spontaneous. The same block is copied into the lembrete, planilha, principal, receita, cadpaciente, escala and other forms. Any fix to opening behaviour would have to be made in every copy. I am moving these forms onto ui::Janela and overriding a single abertura() hook that just calls FormShow. I will keep FormShow itself, because its loading logic stays as it is. The connect to &QDialog::reject stays untouched, so Janela probably still derives from QDialog. I should confirm that.

The timing is the edge case. The old code filtered out spontaneous show events, so restoring from minimised did not reload. Janela's abertura needs the same rule, and it is worth checking whether it fires once per non-spontaneous show or only once ever. The header declaration needs updating from showEvent to abertura, and the QShowEvent include may no longer be needed. A test should pin down that FormShow runs on a non-spontaneous show and does not run again after a spontaneous re-show.